When an employee is removed from the staff file by editing it directly, their existing login session keeps working until it expires. Removal should take effect at once, so the removed person's very next request gets nothing back. This matters because staff who have left must lose access immediately.

Right now a session token issued by login is trusted until the idle timeout passes. The existing test already shows an empty reply after the clock is advanced by 31 minutes. Nothing checks whether the session's user still exists in user.txt. So if someone edits the staff file by hand to drop 员工二, that user's token still answers get_users. The fix should tie each request's session check to the current staff file: look the user up when a command arrives and end the session if they are gone. I do not want to depend on a file watcher or on a separate admin removal path, because a hand edit bypasses both.

The test logs in 员工二 and confirms the get_users reply contains "openemp". It then rewrites user.txt with only 员工一, using the G encoding helper, and expects an empty reply on the next call. I still need to check whether the lookup should also react to a changed password.